When several maps are open and I switch between them with the tabs, the attribute panel's line width and line style can still belong to the topic from the map I just left. Clicking the topic that is already selected in the newly shown map does not correct this. The next choice in the panel may then change the wrong topic, or more than the one value I picked. After any switch of maps, the panel should show the topic selected in that map, and a choice should change only that value on that topic. A topic clicked on a sheet that is not in front should not take the panel.

Today the panel fills itself when a topic is clicked. The existing test AClickFillsThePanelAndWritesNothing shows a click loading cbbLineColor without writing anything back. My guess is that the panel tracks the topic it edits and refreshes only when focus moves to a different node. Clicking a topic that is already selected raises no click of its own. Switching tabs between maps probably does not reset what the panel is attached to. So after a round trip through the tab set, the panel can keep showing, and writing to, the topic from the other map. I still need to look at how the tools form learns about window activation before I pick the place to fix it.

I do not want the fix to blank the panel on every switch. That would lose the values the user expects to see. Refreshing on every click no matter what is also wrong, because a click on a node in a frame behind the current one would then take over the panel. The rule I want is this: the panel follows the selected node of the current frame of the current window, and nothing else.

The test has to pin this down with values that can be told apart. On the first map I give the topic width 9 and psDot. On a second map from NewMap I give its selected node width 5 and psDash. I switch with main->TabSet()->setCurrentIndex, call Spin, and check DMUI->CurrentWindow after each switch. Then I click the already-selected topic again. cbbLineWidth should show index width - 1, and cbbLineStyle should show the style's index.

Next I pick psDashDot. The second map's topic should keep width 5 and take the new style, and the first map's topic should keep 9 and psDot. Finally I take a node from FrameManager->GetItem(1), a sheet that is not current. I change its width to 2, clear that sheet's selection and click the node. The panel should still show 5 and psDashDot. The test reaches the tab set through main->TabSet(), so the test file needs the CVTabSet header.